The menu bar offers no way to set up a LAG or an uplink from the Edit menu, and no way to add a new switch or edit the current one from the Switch menu. These actions should be reachable from the menus, and each entry should be greyed out whenever it cannot apply. A LAG needs a selection on a single switch, and an uplink needs exactly one port.

The menu builders today take a MenuState and enable items from flags such as selected_ports, clipboard_filled, current_switch and switch_count. I am giving the Edit menu a LAG entry and an Uplink entry in their own separated group before the copy and paste items. LAG is enabled only when ports are selected and selection_on_one_switch is set, because a LAG cannot span two switches. Uplink is enabled only when selected_ports is exactly 1. The Switch menu gets "Add Switch...", which is always enabled, and "Edit Switch...", which is gated on a current switch the same way Duplicate and Remove are. dispatch_command has to route EditLag, EditUplink, SwitchAdd and SwitchEdit. EditLag and EditUplink can share the handlers used by the panel buttons so the behaviour stays in one place.

The menu tests should pin down each gate. With two ports selected and no one-switch flag, both LAG and Uplink are off. Setting selection_on_one_switch turns LAG on, but Uplink stays off. Dropping to one port turns Uplink on. The test then restores two ports so the existing clipboard checks still run as before. With no current switch, Edit Switch is disabled and Add Switch is enabled.